Several names in the application class still carry old labels. The settings record is `TSettings Settings`, the OS version string is `WinVersion` (on Linux it holds "10"), and the proxy panel query is `panel2Visible`. None of these say what they mean or follow the lowerCamel style of the newer members. I want them renamed consistently across all users so the code reads plainly.

Right now the application class declares `QString WinVersion` and `TSettings Settings`, and overrides `panel2Visible()` from the settings host. The member `Settings` has the same spelling as the natural type name, so I can't rename the type to `Settings` while that member exists. I'll rename the member to `settings` and the type to `Settings` together. `WinVersion` becomes `systemVersion`, since `programReadContext` fills it from `systemVersionName()` and it isn't Windows-specific. `panel2Visible` becomes `proxyPanelVisible`, which is what its comment already says.

Because these are virtual overrides and shared fields, the rename has to happen everywhere at once. That covers the `SettingsHost` base declaration, the `ReadContext` field, the `isXpOr2000`/`isSevenOrTen` checks, `dataFolder`, `formatSettings`, `writeSettings`, `readValues`, and the titles host's `winVersion()` accessor, which becomes `systemVersion()`. The `override` keyword means a missed base rename fails to compile rather than silently hiding the method. Behaviour should not change, so I expect existing settings read/write tests to pass unchanged once they use the new field names.